The options window's controls still carry designer-default names such as List1 through List4, Picture1, Frame1, lblContactID and optTone. Code that touches the window, including this catalogue benchmark, is hard to read because nothing says which list holds tone titles and which holds file paths. Give the controls names that say what they hold, and keep behaviour and benchmark output meaning unchanged.

The benchmark builds an OptionsWindow, mirrors two of its lists, fills the tone list and then compares the system's titles and paths against List2 and List4. The output label "tone list fill (List2, List4)" means nothing to a reader unless they know that List2 shows tone titles and List4 holds the matching file paths. The same guessing happens across the contact panels, the apply code, the sound-file adder, ToneList and the tests. The cure is to rename the members everywhere: List2 becomes toneTitles and List4 becomes toneFiles. Other window members get names that describe what they hold in the same way, for example contactNames, contactHandle, kindPanels and warningPanel.

I rename rather than add accessor aliases, because aliases would leave two names for each control. This is a pure rename, so all logic stays untouched: the listed count, the std::min bound, the Items comparisons and the return code. Only the identifiers and the printed label change. Every other user of these members has to move too, or the build breaks. A build of every user of the window plus the existing tone list tests should confirm that nothing slipped.